The distinct-problems count text is hardcoded in English, so it can't be translated now that the app is gaining localization support. It should be translatable like the other user-facing strings, keeping the three existing cases (exact count, "at least" count, and "more than the sheet holds").

CountText in DistinctProblems returns one of three fixed English strings. When the listing is complete, it gives "Distinct problems: " plus the formatted count. When the count reaches the limit or exceeds a positive capacity, it says the count is more than the sheet holds. Otherwise it gives "at least" plus the count. Two of these build the message by concatenating with Globals::fmt(n). That hides the full sentence from translators and fixes the word order.

I'll route each message through QCoreApplication::translate under a "DistinctProblems" context, which matches how the other modules are being converted. The two count messages become single strings with a %1 placeholder filled by arg(Globals::fmt(n)), so translators can place the number wherever their language needs it. The branch conditions stay exactly as they are. A test should check that, with no translator installed, the three cases still produce the same English text as before.